The fuzz harnesses choose arborist's output format and walk flags from a fuzzer-supplied number. Today that mapping is hard-coded inside one harness's command-line builder. Other harnesses need the same mapping, and it should be defined once so the harnesses cannot drift apart.

Right now commandLineOf keeps a local static table of eleven entries: no option first, then "-v", "-b", "-B", "-O", "-d", "-3", "-R", "-V", "-T" and "-Bc". It indexes that table with format % 11, and the literal 11 has to match the table length by hand. I want this table in the shared fuzz support file, next to copyFixture and finishRun. outputFormatOption takes a choice, reduces it modulo kOutputFormatChoices and returns either the option or nullptr. commandLineOf then calls arborist::fuzz::outputFormatOption, so its behaviour stays the same. kOutputFormatChoices probably needs to be declared in the shared header and set to 11, and the header needs both declarations.

Walk-style harnesses also need more than the format. addWalkOptions appends the format option when there is one. It then takes choice / kOutputFormatChoices and reads its low two bits: bit 1 adds "-g" and bit 2 adds "-Xe". Any unsigned input therefore maps to a valid command line, with no out-of-range index. Tests should check that choice 0 adds nothing, that 11 wraps back to "no format", and that 22 and 33 add "-Xe" and "-g" with "-Xe".